Older Corvo terminals cannot be driven by the tool today: nothing tells the vendor SDK that the device is an old model before the port opens, so those units fail to talk. Users with such hardware need a way to say so and have the tool switch the SDK into old-model mode when it opens the session.

The Sdk struct builds its function-pointer table from an X-macro list. Each X(name) expands, through VTOOL_POINTER, into a member typed decltype(&::name), and that member is then loaded from the vendor library. SetarCorvoOld is not in the list, so Session has no pointer it can call. The fix is to append X(SetarCorvoOld) to the end of the list, next to ConfigurarBioVariavel, which gives sdk.SetarCorvoOld the correct signature with no hand-written typedef. The session code then calls it with int32_t 0 and 1 when options.old_model is set. It has to run after sdk.load() and before DefinirTipoConexao, because the mode must be in place before the connection is configured.

Other things to check. The SDK header must declare SetarCorvoOld, or the decltype will not compile. The loader probably treats a missing export the way it treats the others, and older DLLs may not export it, so that path needs a look. A test should pin down that the call happens only when the old-model option is set and that it comes before the connection type is defined.